make_pictures can only produce square BMP files, because its SIZE argument sets both the width and the height. I need test pictures with other shapes, such as wide strips and tall pages, so that BMP-reading code gets exercised where row length and row count differ. Getting those today means editing the tool or padding by hand. SIZE should also accept WxH for a non-square picture, and a plain N should still give the same square picture as before, so existing scripts keep working. The header dimensions, file size, row padding and the printed summary must all be right for non-square sizes.

Today `main` reads `argv[2]` with `std::atoi` into one `size` and uses it everywhere. It is the header width and height, it drives the `stride` calculation, the file-size product, the row loop, the inner pixel loops and the size of the `pixels` row buffer. It is also passed to `logoRow`, which maps x and y into the unit square by dividing by that one number. A square is the only shape the program can express. The fix is to keep a separate width and height and use the right one at each place.

For input, I want one argument that accepts both N and WxH. A fifth argument for the height would change the `argc != 5` contract and break every existing call. Parsing `argv[2]` with `sscanf("%dx%d")` covers both forms. If only the first number converts, I set height to width, so "300" gives 300x300 as before. If nothing converts, width stays 0 and the bounds check sends the user to `usage()`. Odd inputs follow from this. "300x" counts as one conversion and gives a square. "x300" converts nothing and is rejected. A zero or negative side in WxH fails the check, which now tests both dimensions against 0 and 40000 separately. `usage()` probably still describes SIZE as a single number, so its text needs a look along with the header comment.

Then I have to put each dimension in the right place. `stride` depends only on width, since it is one row rounded up to 32 bits. The file size is `offset` plus stride times height. The header gets width, then height, still positive so the file stays bottom-up. The row buffer and both inner loops run over width. The outer loop runs over height, and `y = height - 1 - fileRow` keeps the bottom-up order. The closing percentage divides by width times height, and the summary line already prints "%dx%d", so it only needs the two real values.

For `logoRow`, I scale u by width and v by height. The logo keeps filling the whole picture, but a non-square picture stretches it, so the ring becomes an ellipse and the lettering blocks stop being square because `cell` is still one fraction of the unit square. The other choice is to draw the logo in a square of the smaller side and leave the rest white. That keeps the shapes true but adds offsets and leaves large empty margins. The point of these pictures is run lengths that grow with size, so the simple stretch is fine. Square sizes give exactly the same output as before.

The noise, stripes and solid branches only need the loop bound changed. As far as I can tell their per-pixel formulas use x and y directly, so nothing else there depends on `size`. Once the change is in, I'll search the file for any remaining `size` to catch one that still means the wrong dimension.

A test should check that a plain N produces a file identical to what the tool made before. For WxH with width different from height, it should check that the header width and height fields match, that the stride comes from width (a 1-bit picture with a width that isn't a multiple of 32 shows the padding), that the total length is offset plus stride times height, and that the printed line reports WxH with a sensible black percentage. It should also check that "0x10", "10x0" and non-numeric SIZE values are rejected.